When a point name is typed in the point input dialog, a character that Shift JIS (cp932) cannot represent is silently stored as "?". The CSV import already refuses such names. The dialog should refuse them the same way: name the offending characters by code point, and leave the user in the name field. This keeps stored names faithful, and the two ways of entering a point agree. The dialog's coordinate limit should also match the one the CSV reading uses.

At present CDlgPointInput::OnOK copies the name straight through ToCString into m_value.name. That conversion replaces any character cp932 lacks with "?", so the point gets saved under a different name than the one typed and the user is never told. I'll take the edit's text as UTF-8 and ask Cp932LackedCharacters which characters don't convert. It returns each character once, so the message lists every one a single time as U+XXXX, joined with "、". If anything is lacking, I show an exclamation box, put focus back on m_name, and return before any field of m_value changes, so the dialog stays open. I'm reusing that helper, which the CSV side also gets, rather than checking inside ToCString. That keeps this dialog's rule the same as the import's.

While I include the point-CSV header, I'll point kLimit at kCoordinateLimit instead of repeating 100000.0, so the two limits can't drift apart. A test should cover a name containing a lacked character, say an emoji, typed twice: the dialog must stay open with m_value untouched, and the message must list the code once. A plain kanji name must still be accepted.